A settings file saved without a BOM whose first line holds nothing but a NUL character is misread. In the 8-bit forms its encoding is taken for UTF-16, so the keys after it are lost or garbled, and the file is saved back in a different encoding. Such a file should be read with its keys and kept in its own encoding, the same as files with NUL bytes elsewhere. The settings-file test should cover this form too.

TIniFile::Decode checks for a UTF-8 or UTF-16 BOM first. Without one, it looks only at the first two bytes: when exactly one of them is zero, it picks UTF-16, big-endian if the zero comes first. An 8-bit file that starts with a NUL line begins with a zero byte followed by a line-end byte. That meets the test, so the whole file is decoded as UTF-16. Two bytes is far too little evidence. I plan to count zero bytes over the whole data instead, separately for even and odd positions. The file is UTF-16 when at least a quarter of its two-byte units have a zero on one side and fewer than a quarter have one on the other. Latin text in UTF-16 has a zero in nearly every unit on one side. 8-bit text has at most a few stray NULs. A file made only of zeros has them on both sides, so it stays 8-bit. A wide file full of non-Latin characters could fall below the threshold, and that probably still needs a look.

The sweep test already covers NUL padding at the end and a NUL inside a comment. I'm adding a case for a line holding one NUL written before everything else. It runs across every encoding and line end, so the wide forms, where the NUL is two zero bytes, are checked as well. The test has to show that every key is still read with its value and the file is saved back in its own encoding, or else that the user was told and the file is left byte for byte as it was.